The CVA analysis can only check how well groups separate with the jackknife. It has no proper cross-validation and no way to save per-specimen posterior and typicality probabilities or cross-validated scores, for specimens or for unknowns. Users need these to judge how reliable the classification is.

Today this header declares the dispatch entry point Tessalysw, the ordered list of action names, and one branch function per action. The comment gives the count as 56, and the only validation branch is JackKnife. The branch table elsewhere maps each name to a plain wrapper of its function. To add cross-validation I need five new actions: running it, showing the cross-validated scores, and saving the specimen classification, the CV scores and the unknowns classification. I'll declare them here next to JackKnife, since they belong with the classification work. Their bodies go in a new crossvalidation group file, so the group list in the comment needs that group added, and the action count goes from 56 to 61.

The table gets the five entries appended at its end, after ConfidenceEllipses, so the existing names probably keep their order and only new ones follow. The analyze command also has to know which new outputs to list and remove. I'll give it its own cross-validation, refit and priors options, and the refit and priors options are rejected unless cross-validation is asked for. A test should pin down that actionNames has 61 entries with the new five at the end. It should also check that an unknown name still falls through, and that the new output files other than classification.csv appear only when cross-validation or unknowns are requested.